Two things go wrong in text queries today. A row of 16 MiB or more fails as a malformed packet, because the server splits it across continued packets and the client reads only the first. An ERR that arrives in place of a row, after rows have already come, fails the query, and then the owner throws the connection away even though it is still in step. The wanted outcome is that large rows are read whole. An ERR anywhere in an answer should end the command with the connection marked intact, so the next command can run on it.

Right now startQuery marks connectionIntact only on an ERR that comes as the first reply. In the row loops of query() and streamFirstColumn, checkError throws a plain error, so the caller assumes the stream position is lost. That assumption is wrong: an ERR is always the last packet of an answer, whether it follows 49,999 rows or a statement killed mid-result. I'll move the try/catch from startQuery into a small helper, endOnError, and call it in all three places. It should also call trimBuffer, so a buffer grown by a big result is released before the connection is reused. trimBuffer now also drops the joined buffer.

For large rows, query() switches to readJoinedPacket. That keeps readPacket as the raw framing layer and leaves streamFirstColumn on it. It copies the pieces together and fails past maxRowPacket. The old test that expected "Malformed MySQL packet" for a continued row no longer holds, so I'll replace it. The new test covers an ERR as the first reply, an ERR at the 50,000th row, an ERR after a 17 MiB continued row, and an ERR during streaming. Each case checks the message and connectionIntact, then runs SELECT 1 on the same connection.